The editor's actions have no commands yet for opening the style inspector, inserting or editing a hyperlink, or removing hyperlinks. Each new action needs a Ukrainian caption with an access key, so the Ukrainian interface matches the English and Russian ones and no label is left blank or untranslated.

This file holds the Ukrainian table kRows, which maps each action name to a caption with an ampersand marking the access key. The editing actions are gaining three commands: rvActionStyleInspector1 in the styles group, and rvActionInsertHyperlink1 and rvActionRemoveHyperlinks1 in a new links group. The English and Russian tables receive the same rows. Without matching rows here, the Ukrainian interface probably shows an empty or fallback caption. I keep the same order as the other languages: the inspector goes right after rvActionBackground1, and the link actions go at the end after rvActionObjectProperties1. Keeping the order lets the three tables be compared line by line.

The captions are «&Інспектор стилів», «&Гіперпосилання...» and «&Видалити гіперпосилання». The ellipsis marks the link action, which opens a dialog. The access keys (І, Г, В) should be checked against the others in their menus so two items don't share a key; probably worth a look at how the menus are grouped. A test should check that every action name has a Ukrainian entry and that no name appears twice.